Records that hold text columns keep those texts as fixed char arrays and are handled as raw bytes: they are malloc'ed, copied and compared blindly. We want records to own their texts properly, so they can hold real text objects instead of byte buffers. Reading a row, building statement values and comparing columns must keep cutting a text exactly as its field width did before.

Today a Text column in PmColumn points at a char array inside the record. ReadColumns reinterprets the field as char* and calls ValueToText with the column width as capacity. That call narrows the BSTR, cuts it to capacity - 1 bytes and terminates it. ColumnValues reads the same bytes back with strnlen bounded by the width. This only works while records are trivially copyable byte blobs. Records are moving to TextField members that own their text, so the column code has to reach those members as TextValue objects, not raw memory. I'll add a ColumnText accessor, overloaded for const and non-const records, that returns the TextValue at the column's offset. This mirrors the RowText accessor on the row side. I'll also add a ValueToText overload that writes into a TextValue and cuts the text the way a field of `width` bytes would.

I'd rather not keep two copies of the conversion. The current body moves into a shared helper that produces a std::string cut to capacity - 1. It keeps the ASCII fast path and converts only the first capacity units of a long memo. The char* overload then copies and terminates. The new overload passes the text and the width to TextValue::assign. The width comment changes to say it is the limit including the terminator. Column tables should take the width from the member type, not from sizeof. SameInColumn for Text still needs a look. Tests should check the following for both overloads: cutting at width - 1, a non-ASCII text, a non-BSTR value returning false, and a round trip through ColumnValues.